The image scan follows links to directories and only refuses to re-enter one that lies on its own way down. When links fan out, one directory is read again for every path that reaches it, which can grow exponentially. Links into /proc or /sys never end. A scan should read each real directory once and always finish.

Today ScanLevel keeps Walk.ancestors, a vector of the DirectoryIdentity values on the path down. It checks it with std::find, pushes on entry and pops on the way out. That stops a link back into the current path, but nothing else. A chain of folders, each holding two links to the next, sends the walk into the last folder once per distinct path. That is 2^22 listings of the last of 23 folders. Kernel-made trees such as /proc and /sys are endless through their links, and their identities may not repeat in a way that stops the walk. I replace the ancestor vector with a hashed set of every identity entered in the scan. Nothing is popped, so a directory is read at the first path that reaches it and passed over after that. This needs a hash for DirectoryIdentity. I also add a default-false IsKernelFileSystem on the listing, which the platform reader will probably have to override. The scan then returns at once for such directories. A directory whose Identity is empty is still walked as before.

This changes which paths turn up in results. b is now found through a/side rather than under b, so the existing link test's expectations have to change. A new test builds the fan-out chain of folders with links to /proc, /sys and /dev. It should pin down that every image is found and that the scan ends quickly.